In the appointment window, text typed into the shown appointment can be lost without warning. Opening another appointment, reopening the same one, handing the appointment on to a colleague, starting a new appointment or ending the program probably just refills or closes the window. The user should be asked first. Ja saves the text, Nein discards it, and Abbrechen leaves the window exactly as it was. A save the database refuses must also leave the window untouched. This should match the prompts the accident report, profile and qualification catalogue windows now give, so that no note is lost by accident.

Today `fktTerInfo` loads an appointment row into the form, and `Termin1Info` appears in a `QPlainTextEdit`. Handing on works through the `Whos` combo and a button that prepends a "VON … :" line to `Termin1Info` and changes `USRIDX`. `fktTerNeu` starts a new appointment. As far as I can tell, none of these paths, nor the program end, asks about text that has been typed but not saved. The form is probably rebuilt straight from the row, and whatever was typed disappears.

The other windows are getting the same treatment, the accident report and qualification catalogue windows through a shared case helper, `test::expectSettled`. It takes the window, what is about to happen (`Settle::Reread`, `Close` or `ProgramEnd`), the action, the scripted answer, whether the window should stay, and optionally a table whose write should fail. I want the appointment window checked through the same helper instead of a hand-written prompt script. That keeps Ja/Nein/Abbrechen meaning the same thing across the windows and puts the failing-write mechanics in one place. The production side still needs a look: the appointment form has to report pending edits and hook into the shared question before every refill path and at program end.

Every entry into the form must be covered, not just "another appointment". Reopening the same appointment counts as a refill and has to ask, even though the id does not change. Handing on is the subtle case. With Nein, the typed text is dropped and the hand-on still happens, so the stored value is the prefix plus "alt". With Ja, the typed "neu" is written first and then handed on, giving the prefix plus "neu". With Abbrechen, nothing is handed on: `USRIDX` stays 1. A new appointment cancelled with Abbrechen must not create a row, so the count stays at 2.

When the window stays, it must show the same appointment id, the same window title and the typed "neu". It must not be half-refilled. A Ja whose write the database refuses has to behave like Abbrechen. The stored value stays "alt" and the typed text remains in front of the user, rather than being dropped after an error.

For the test, I build a table of cases over one pair of appointments. Before each case I reset the shown row to 'alt' with `USRIDX = 1` and delete any rows an earlier case created. I then reopen the shown appointment while a scripted Nein is active, so leftover typing from the previous case cannot leak in. After typing "neu", the helper runs the action with the case's answer. Afterwards I check the stored `Termin1Info`. If the window stayed, I also check the visible state, the handed-on user and the row count. If it moved to the other appointment, I check that its id and text are shown.

Hand-on has one display detail. The stored prefix ends in "\r\n", but the plain text edit shows it without the carriage return. So the expected displayed text after a hand-on is the stored string with '\r' removed. The program end runs no action in the lambda and uses `Settle::ProgramEnd`. Every other case uses `Settle::Reread`.